Scanning the text of function and block bodies is slower than it needs to be. Most lines in these bodies begin with a statement keyword such as "call", "set", "local" or "return", and the scan looks at each of those keywords byte by byte before cutting the statement. The wanted outcome is faster scanning of such line starts, with cut points, pending names and all other output exactly as they are today, including inside strings and comments.

Right now fScanText sends every position through fCollectQuietRun and the general choice machinery. According to the note on fLineKeywordOf, when the scan meets one of these keywords at a line start under the function body's list or a block body's, it looks at the first byte and later cuts the statement at the keyword's last byte. That result is known as soon as the line start is seen, so walking the keyword byte by byte is wasted work on the most common kind of line.

I want a short path at the top of the loop that handles this case first and otherwise leaves the existing scan alone. It only fires when nothing is pending: nBufLen is 0, both flags and both indices are -1, r is not 0, and the byte before r is a line-end byte. fLineKeywordOf has to agree that the list is the function or block body and that the keyword is followed by a blank. Only after that do I check that we are in code. I sync the literal state to r and do not read at r. Reading would carry the state past r, and the scan's own sync back to r would then start again from the start of the text. After that I begin the pending name, but only for the function body, and set vIndex1 and vFlag2 the way the scan would. Then I collect the keyword's bytes and reset pChoice.

Tests should pin down that the output is identical to the byte-by-byte scan. They should cover each keyword, "local" inside a block body (which must not take the shortcut), keywords without a following blank, keyword text inside strings or comments, and a keyword on the very first line of the text, where r is 0.